The fault-injection shim can fail writes, flushes, closes, fsyncs and opens, but it cannot make a block clone (the FICLONERANGE ioctl) fail. So there is no way to test how a save or a checkpoint on a reflink-capable volume behaves when cloning fails with a real error such as EIO or ENOSPC. That case should be testable on demand.

The shim interposes libc calls by resolving the next symbol with skarn_fault::next and asking should_fail for a call_kind. It has nothing for ioctl, so clone failures can only happen by chance on a real device. I am adding a clone kind, its name in name_of, and an ioctl wrapper. ioctl is variadic, so I pull the single pointer argument with va_arg and pass it to the real ioctl. This is fine because the requests that matter here take one pointer. Only a FICLONERANGE request consults should_fail. Every other ioctl goes straight through, so unrelated requests are never failed or counted. The errno comes from whatever arming should_fail applies, presumably the same as for the other kinds.

The enum comment says clone must stay out of all_kinds. A refused clone on a non-reflink filesystem is remembered, so the number of calls depends on what ran before. A walk over all kinds would therefore not be deterministic. The test arms clone on a reflink volume with EIO and then ENOSPC. It expects the save to return -7 and the checkpoint to return -1, a "cannot clone" log line, and no files left behind. It also checks that a later save still clones, which shows the failure was not mistaken for a lack of support.